Every time a saw's status changes, the lab builds a full JSON document for it and then dumps that to text, and each snapshot does the same once per saw. A busy lab formats about a thousand of these a second, so this allocation-heavy path costs far more than the text warrants. I want saw updates turned into their JSON text much more cheaply. The output must stay byte-for-byte identical to what the library's dump of the saw's JSON produces today, with the same key order, escaping, number formatting and nulls, so that pages and clients see no difference.

Today each saw update goes through sawJson(saw, attention), which builds an nlohmann::json object with a nested attention object and a possible last_run object, and then through dump(). publishSawLocked does this on every change and wraps the result with sseFrame before publishing. A busy lab formats a thousand of these a second, and a snapshot needs one per saw. Building the tree means many small allocations, and then the whole tree is walked again just to write out a string with a fixed shape. Since the shape is fixed, I want to write the string directly.

I will add sawText(saw, attention), declared next to sawJson, and promise that it equals dump(sawJson(saw, attention)) exactly. The promise matters more than the speed. Clients and tests may compare text, and the lab may mix sawText output with dumped JSON elsewhere, so I can't let even float formatting or key order drift. For that reason I write the keys in the library's sorted order: attention (with key, level, reason, since_ms), clock_off, controller, heard_ms, last_heard_ms, last_run, machine, seconds_left, slice, slices, state, state_since_ms, time, x, y, z. The nulls follow sawJson's rules. An empty controller is null, lastHeardMs and stateSinceMs of 0 mean unknown and become null, a missing lastRun is null, and the optional numbers are null when unset.

A small JsonText writer over a std::string keeps this readable. key() decides on the comma by looking at the last character: no comma after '{', a comma otherwise. That works because every key follows either an opening brace or a finished value. Integers go through std::to_chars into a stack buffer. Doubles I leave to json(value).dump(). The library prints forms like "1.0" and "1e+21" and has its own shortest round-trip rules, and matching those by hand is the likeliest way to break the byte promise. Fractions are few per saw, so the cost is small.

For strings, ASCII is escaped by hand the way the library does it. That means \" and \\, the short escapes \b \f \n \r \t, and \u00xx in lowercase hex for other control bytes below 0x20. The byte 0x7f and '/' pass through unchanged. If any byte is 0x80 or above, I hand the whole string to dump(json(...)). Its handling of invalid UTF-8 follows whatever error handler our dump() sets, and I'd rather inherit that than copy it. This keeps the common all-ASCII case fast.

The publishing side changes with this. hub_.publish now takes an event name and the text, not a finished sseFrame, so publishSawLocked calls hub_.publish("saw", sawText(...)), and the run and broker publishers switch to the same two-argument form. The HTTP server's stream handling and the snapshot path are being reworked alongside this. snapshotLocked should probably use sawText too, but that still needs a look.

The test has to pin down equality with dump(sawJson(...)) over awkward inputs. These include quotes, backslashes, the short escapes and the control bytes 0x01, 0x1f and 0x7f; non-ASCII and broken UTF-8; and the doubles 0.1, -0.0, 1e21, 1e-7, 123456789.125 and 100.0. It also needs a negative secondsLeft, a slices value above 2^53, zero heardMs, a negative sinceMs, and the all-null case with no controller, no run and unknown times. A bare saw with a default Attention covers the defaults. One parse round-trip back to sawJson checks that the text is valid JSON as well.